Under a real window manager, a form window opened for the first time can end up with its title bar partly or wholly off the screen, or taller than the screen's available area. Nothing can then drag it back or reach its close button. The window's size is worked out before the manager has framed it, so the title bar is never counted. Each window's whole frame, title bar included, should sit inside its screen's available area once it is shown. The small-screen layout tests should check this with a real window manager, not only offscreen.

Today `FormWindow::showEvent` only starts the `shown_` timer and passes the event on. The sizing that happens before the first showing relies on `FrameMargins`, which subtracts `geometry()` from `frameGeometry()`. Those are the widget's own cached rectangles, and Qt refreshes them only on moves and resizes. A window manager that adds a frame without moving or resizing the window leaves them stale. Before the first showing no frame exists at all. So the window gets sized and placed as if it had no title bar, and the frame the manager adds later can stick out above or below the available area.

The first fix is to make `FrameMargins` ask the window system every time. For a visible widget with a `windowHandle()`, I'll return the handle's `frameMargins()`, and return empty margins otherwise. Beside it I'll add `FrameGeometry`, which is the geometry grown by those margins. The tests can then use it in place of `frameGeometry()`, which suffers from the same staleness.

That alone doesn't help a window sized before it was framed. The frame arrives a moment after the show, and the manager may never move the window, so no event reliably marks it. I'll poll instead. A `QTimer` parented to the window ticks every `kFrameLookInterval` ms for at most `kFrameLooks` tries. On each tick it checks whether the window is visible with non-null margins. Once framed, it fits the outer rectangle into the screen's `availableGeometry()` with the existing `FitInside`. If the fitted size differs, it resizes to that size shrunk by the margins, since `resize` takes the client size. If the top-left differs, it moves the window. The timer then deletes itself after the first framed look or after the last try.

Several edge cases follow from this. The offscreen platform never frames anything, so the try limit is what stops the timer, roughly two seconds at most. A window hidden before it is framed just fails the visibility check until it is shown again or the tries run out. Because the timer and the lambda's context are both the window, destroying the window also ends the polling. This should only run on the first showing, which a `framed_` member guards. Later showings keep wherever the user put the window. I'll make it a free function, `KeepFrameOnScreenOnceFramed`, declared in the header, because other top-level windows sized before framing probably need it too.

Separately, the view interface this class implements now asks for `Clear()` instead of `Adopt(other)`. Rather than copying another view's texts and choices, it empties every line edit and label and sets combos, scroll bars and lists to -1. It also unchecks every button group with exclusivity briefly off and signals blocked, then calls `TabToChosenOption`. That mirrors the old path for a group with nothing chosen. Callers of `Adopt` elsewhere still need a look.

The tests should run under a window manager that gives each window a title bar. Each one should wait until `FrameMargins(window).top()` is non-zero and the manager has settled, then assert that `FrameGeometry` lies inside `availableGeometry()`. If no title bar ever appears, that should be reported as a failure rather than passing vacuously.